The effect's automatic band can be smoothed over neighbouring frames (auto_threshold with auto_smooth), but the command-line renderer only ever gives it the frame being rendered. Asked for the input at another time, it gets nothing useful, so renders with smoothing on don't match what a real host produces. A chunk rendered on its own also can't see the frames just before its range. Frames within the smoothing reach on each side should be available from image sequences and clips, each read or decoded once. Renders without smoothing should cost nothing extra.

Today a frame source only answers next(frame): Sequence reads the one file named for that frame and Clip pulls the next decoded picture from its VideoReader. Nothing is kept, and there is no way to ask for another frame. The host side is gaining an input provider, so that when the effect checks out the input layer at another time, LayerPixels converts a frame from that provider. The plan maps seconds to a frame with frameShownAt and works out a reach from auto_smooth wherever auto_threshold is on. What still needs writing is the source end: the pictures of the frames within reach of the one being rendered.

The interface gets a virtual near(frame) that returns a pointer valid until the next call, or null, and the default is null. The factories take a reach that defaults to 0. With reach 0 they return the existing Sequence and Clip unchanged, so renders without smoothing keep their old behaviour and cost. With a reach above 0 they return new windowed classes. I keep these separate rather than adding caching to the existing ones, so the plain path stays simple.

For a sequence, SequenceWindow holds a map from frame number to Image. next(frame) records the current frame, drops every kept frame below frame − reach, and returns the kept picture if there is one, reading the file otherwise. near refuses anything outside current ± reach. It also refuses negative frames and files that don't exist (checked with a non-throwing std::filesystem::exists), so a gap at the ends of a sequence means "no such frame" rather than an error. Each read marks TestStage::Read, so a test can count reads. Over a run of frames, each file should be read once, not 2·reach+1 times.

A clip can't be read at random cheaply, so ClipWindow decodes in order and keeps a deque of (index, Image). I start the reader reach frames before the range, clamped at 0, and end it reach frames after range->last. That way a chunk's first frames see the ones before it and its last see the ones after. next(frame) decodes until the next index passes frame + reach or the reader runs dry, marking ended_. It then pops anything below frame − reach and hands back the rendered frame through near, or nullopt if the clip has no such frame. near is a linear scan, which is fine for a small window. This relies on frames being asked for in increasing order, as the render loop probably does, and on the reader's index lining up with the absolute frame number from where it starts. That is worth a look in VideoReader.

Around this, refuseToReplaceInputs has to widen its check to the frames within reach on both sides of the range, because those are now read too. The host's LayerCheckout needs to carry the other time. Code that builds the sources should pass the plan's reach and wire input_at to near via frameShownAt.

Tests should pin down several things. A clip chunk starting mid-clip gets near() answers for the frames before its first frame. Frames outside current ± reach give null. Missing sequence files and negative frames give null rather than throwing. Kept frames are dropped as the window moves, and each input is read exactly once per render. At the clip's end, near past the last frame is null and next stops cleanly. Renders with reach 0 produce the same output and read counts as before.